The enrolment and copy-step tests leave several edge cases unpinned. Nothing checks what progress an enrolment reports when the device names no stage count. Nothing checks that a stage result of 0 counts as no outcome and the enrolment simply keeps waiting. Nothing checks `community_internal_aes_encrypt` and `community_internal_aes_decrypt` at zero or negative lengths. I want tests that fix the intended behaviour at each of these boundaries, so that a later change that divides by zero stages, ends early on 0, or writes to the output for a bad length gets caught.

The enrolment tests cover the normal stage count and the usual stage outcomes, but never `nr_enroll_stages` set to 0. I want a case that sets it to 0 and feeds the fake two results of 3 followed by a 1. With the notify texts recorded, it should show `Progress(0)` on both passes, then "Sample complete", and `Enroll()` should return 0. That pins down that a missing stage count yields a progress of zero and not some computed or undefined value. It is the spot where a division by the stage count would probably go wrong.

The `StageOutcomes` table fits a result-0 row naturally. The results are 0 and then 1. The notes should be only the start prompt and "Sample complete", with the same 200 code, empty text and single import as the other successful rows. The point is that 0 produces no message and does not end the enrolment. I add it as a row rather than a separate test so it is judged by exactly the same columns as its neighbours.

For the copy step, the null-argument loop already checks that the refusal returns -1 and leaves the destination as "xxxxx". I extend the same check to lengths. A length of 0 should return 0 and copy nothing. A length of -1 should return -1. In both cases, for encrypt and decrypt alike, the destination must stay "xxxxx". Using a structured binding over `std::pair` means I need `<utility>` included, and a `SCOPED_TRACE` on the length tells the two cases apart on failure. I am only adding tests here. If one fails, the behaviour it points at needs a look in the enrolment or copy code.